The deep scan gets the volume origin wrong when it finds an NTFS $MFTMirr by itself. The mirror holds copies of records 0 to 3, and its record 0 describes the real MFT somewhere else. At the moment the first record 0 a group sees fixes the group's origin right away. So a group of mirror records places cluster 0, and joins MFT pieces, relative to the mirror's position, and both end up in the wrong place. A group should only be trusted to fix its volume origin once it shows it is a real MFT and not a mirror.

Today `RecordGroups::Learn` counts the cluster-size votes. Then, for a group with no origin and no volume, it acts as soon as it sees record number 0 with a cluster size. It decodes the first run of the non-resident $DATA, computes `start` as lcn times cluster size, and sets `group.origin = group.base - start`. Finally it calls `JoinPieces`. The problem is that $MFTMirr is a byte-for-byte copy of the first four records. A group made of mirror records therefore has a record 0 whose runs describe the real MFT, yet the group's base is the mirror's position. Taking it at its word gives an origin that is simply wrong, and `JoinPieces` then glues unrelated groups together.

I don't want to guess mirror versus MFT from the position or the run list. The clean signal is this: the mirror never holds a record numbered 4 or higher. So I'll keep the parsed record 0 in a new `RecordGroup::record_zero` (start, cluster size, runs) instead of acting on it. The origin gets set, and `JoinPieces` gets called, only when the same group later learns a record with number ≥ 4. At that point I move the stored data out and reset the slot. The early return on `origin || volume` stays. A second record 0 is ignored once one is held. The bail-outs on a missing extent, sparse or invalid first run, multiplication overflow, or `start > group.base` stay as before, just before storing. I'll also switch the multiplication to a `MulOverflows` helper. The edge case is an MFT that only ever shows records 0 to 3; it now never gets an origin, and I accept that.

The header needs the new struct and field. The test should learn records 0 to 3 at one offset and check that no origin is set. It should then learn records 0, 1 and 16 of the real MFT with a volume at 0x500000, and check that the origin comes out as exactly 0x500000.